When a side panel page is expanded so that it reaches down over the message pane, the pane still gets drawn and keeps its pointer targets. This covers the items page, the spells page, the group page, and the legend page of a user look. The hidden effects divider, the message scrollbar and, outside the split view, the effects list can still catch clicks and drags that were meant for the page on top of them. While the page is expanded, nothing underneath it should respond to the pointer, and the pane should not be drawn.

At the moment renderMessagePane only checks that a renderer and a font exist, then draws. It does not know whether the side panel has an expanded page over it. The pane's hit rectangles are chat->effectsDividerRect, messageTrackRect and messageThumbRect, along with the effects list's pane, track and thumb rects. These probably stay at whatever the last frame left them. Input code that tests the pointer against them then reacts even though the user sees a different page in that spot.

I'll write a small predicate that reads the panel state directly. On tab 0 it is true when the user look's legend is expanded and the active look page is 2. That page is otherLookPage when lookingAtOtherUser is set and userLookPage otherwise. On tabs 1 and 2 it follows inventoryExpanded and spellsExpanded. On tab 3 it follows groupTab->groupExpanded. When the predicate is true I set the rects to kNoRect and return before drawing anything. Blanking the rects here, in the renderer, means every hit test stays as it is and just misses. The other route would be to teach each input handler about covering pages, which spreads the same condition across several places.

One edge case needs care. When chatSplit is 1, the effects list is laid out in the split view and not inside this pane, so I must not clear its rects in that case. A test should pin down that with a covering page open, motion or clicks over the old divider, scrollbar and effects list locations do nothing. It should also check that the effects list still responds when the split view is on.